When the mesh has been renumbered so that each process owns a contiguous but unequal piece of nodes, the flow solver's unknown numbering still splits nodes into equal ranges. It then disagrees with the degree-of-freedom layout that owns those nodes. The flow numbering should follow the actual per-process node ranges, so that parallel flow solves on renumbered meshes stay consistent.

The FlowLayout constructor numbers velocity and pressure unknowns process by process. It computes each process's node range itself as n*p/size through n*(p+1)/size. DofLayout now takes its ranges from mesh.pieceStarts whenever the mesh was numbered for this many processes, and only falls back to equal ranges otherwise. So when the pieces are uneven, FlowLayout's firstUnknown_ and per-node numbers would describe ranges that no longer match what nodes_ owns. I should not copy the pieceStarts check here. The cleaner fix is to ask the layout: nodes_.firstNodeOf(p) and firstNodeOf(p + 1), which is valid up to p equal to the process count. That also covers the equal-range fallback and empty ranges. The local n then goes away.

A test should run on a mesh with uneven pieceStarts on several processes. It should check that every process's firstUnknown_ and firstPressure_ sit at the start of its own nodes, as DofLayout gives them. The same check should be repeated with equal ranges.